The test rig can only start the running training on the full table's course. The arcade page also runs this training on the arcade table's short courses, with their short cut, and those courses get no test. The rig needs a way to start the training on a short course. Then a player who holds forward can be shown never to fall or stand still there, the same check the full courses get.

Today StartRunTraining fills GameData the way the training page does by default. It sets three laps, the first man, full condition and Track = Row(false), so it always picks the full table's row. The rig already answers ArcadeTable() through Row(true). I add a defaulted bool shortCourse, so existing callers keep the full course. When it is set, the method picks Row(true) and sets ArcadeLevels to 1, which should probably bring in the short cut the arcade page races. I prefer this to a second method because everything else about the setup is shared. Row(true) is negative when a course has no arcade row, so the caller must pass true only for arcade courses.

The test changes with the method. kFullRows becomes 11 to take in the buddy games' "Running", and the training test gets its courses from the level names. It covers all 11 full rows and the 8 arcade rows, not just the sample courses. The check also grows from the start straight to a whole lap. It should pin down no fall and no standing still anywhere in that lap on every course.